The register helper is called `RegisterPart` and its lookup `findRegisterPart`, but it describes a word register or a bit field of one, such as AH or BL. Rename it everywhere it is used so the name matches what it is, with no change in behaviour.

Today this script runner uses `findRegisterPart` in two places. One sets the registers named in an INT step before calling `m.intr`. The other checks the expected values against `lastInt_`. Both go through the returned struct's `set`, and the check also goes through `hex`; these mask and shift a `uint16_t Regs::*` member by `shift` and `bits`. "Part" reads as though it were only ever a half, yet BP and the eight printed words come back as the same struct with `shift` 0 and `bits` 16. The type is really a field within a register, so `RegisterField` fits better. I'm keeping it a pure rename and not splitting words and halves into separate types, because the code treats them the same way through one `maskOf`.

The rename touches the header declaration, the definitions, the checker in the script validator, the parser test, and the local named `part` in this file. In `kHalves` the member is called `half`, so that it is not confused with the struct's own `field` member. The existing test of halves against their words should pass unchanged apart from the names. It still has to pin down BH/BL/BX get, set and hex, and BP being found only when `withBp` is true. Any other callers still need a look.